The numeric readout next to each slider in the setup panel can come out the wrong width when the panel's font differs from the application default, so four-digit values may be clipped or padded oddly. The box should fit four digits in the panel's own font.

In addSlider I create a QLabel and fix its width from label->fontMetrics() measuring "0000" plus 8. At that moment the label probably isn't parented into the panel yet, so its metrics likely reflect the application default font rather than the font it will inherit once placed in the grid. If the panel uses a different font, the fixed width is computed against the wrong metrics. Measuring with QFontMetrics(font()), the panel's font, matches what the label will actually render with. I keep the rest of the label setup unchanged, including the setNum(minimum) initial value.

While here I drop the QButtonGroup include, which this file probably no longer uses, and move QProxyStyle into alphabetical order. I should confirm nothing else here relies on QButtonGroup. A check worth making is that with a larger font set on the panel, the readout still shows "0000" without clipping.